The batch solver only gives reflsyn's single-precision formulas and cannot say which kind of subreflector a design has. I want it to produce exact double-precision designs for either hyperboloid or ellipsoid subreflectors when the user asks for them with --exact. When several designs meet the values, or none does, the output should say so, and each row should name its subreflector's kind. This lets results be compared against the reference formulas.

Right now the per-row `Result` carries the single-precision `design`, its measures, efficiencies and pattern. A `Cell` can only hold none, single, real, integer or findings. Columns come in three groups (report, model, analysis), and `Selection` has switches for trace and analysis. None of this can carry an exact design, say which solution among several a row is, or print the subreflector's kind, which is a word rather than a number.

I'll extend the header rather than add a separate output path, so CSV and JSON stay one column table. `Result` gets an `exact` flag, the double-precision `model::Record`, its `model::Kind` and a `solution` index. I'll document that the index is 0 when no design meets the values, and that `solved` is then false. `Cell` gains a `text` kind backed by a `string_view`, which the writers will have to emit quoted in CSV and as a JSON string. A new `Group::exact`, enabled through `Selection::exact`, lets solution and kind follow option only with --exact. I'll place `exact` before `analysis` in the enum, and `enabled` and the writers need checking for that ordering. The column accessors then have to prefer the exact design's values, from its record or traced, when `exact` is set. Tests should pin down that the rows with solution 0 are unsolved, that the kind text appears only when the row is both exact and solved, and that the extra columns are absent without --exact.